Quest mode has no save of its own. Slot saving, checking and loading only know the full campaign file set, so quest progress and the quest shop's item pool cannot be kept between sessions. Quest mode needs its own save set, stored in savedata\save8. It should hold 30 of the campaign files plus the shop pool's two files, in a fixed order. It must be written as safely as a campaign slot: either fully replaced or left as it was. It must be recognised as valid only when complete and belonging to this installation. On load, shop pool entries that name unknown items must be dropped.

Today three routines handle a save slot, and all of them are hard-wired to the CampaignSaveFiles table and kCampaignSaveFileCount. ReadCheckedHeader checks that every file exists at its expected size, then reads the header from the first file and accepts it only if IsHeaderOfThisInstall agrees. WriteSlotTables writes a temporary copy of every file, opening the progress window where StartsFileGroup says a group begins. It then replaces the real files in the order n % count, which puts the header last so the slot only lists once it is whole. On a failure it removes the temporaries, blanks the header if some files were already replaced, and reports the failing path. ReadSlotTables loads each file that has a table, resets the checked skill points, runs CheckWorldTableIds, clears the dungeon objects and restores PlayClock from SlotHeaderWork.

Quest mode needs the same guarantees for a different list of files. That includes the whole-or-nothing replacement, the header-last ordering, the install check and the id checks after reading. I could copy the three routines for the quest set, but the replace-and-roll-back logic is the subtle part, and two copies would drift apart. Instead I will turn each routine into a static version that takes a file array, a count and, for writing, a progress predicate. The campaign entry points become thin wrappers over these, so their behaviour stays the same.

The quest set is 30 campaign files named in a fixed order, followed by vbdata00 and vbdata01 for QuestShopItemNames and QuestShopItems. I will build the array by looking each name up in CampaignSaveFiles and copying the entry. That way the table pointers and sizes come from one place, and the array is rebuilt on every call, so it reflects whatever tables are registered at that moment. adata00 has to come first, because the generic code treats files[0] as the header. If a name is ever missing from the campaign table, the builder simply returns a smaller count. The caller passes that count through rather than assuming 32, although a shorter set would probably deserve a look. The quest set needs its own progress predicate, opening the window before files 1, 3, 14, 18, 22 and 25 counted from one, since the campaign grouping does not fit its order.

Loading also has to clean the shop pool. After the shared read, any slot in QuestShopItems whose ItemId is non-zero but fails IsItemId gets ResetItemSlot on both the item and its name entry. This mirrors the way CheckWorldTableIds keeps an edited file from carrying a bad id into play. The quest read still runs that check too, along with the dungeon object clear and the clock restore, and probably nothing in the quest path objects to that, though it is worth confirming.

Outside this file, the header needs kQuestSaveIndex = 8, kQuestSaveFileCount = 32 and declarations for building, writing, validating and reading the quest set. The comment there should say that FillSlotHeader runs before writing. The quest mode's save and load screens then need to call these, and that wiring still needs checking.

A test should write the quest set and read it back, comparing the 30 campaign tables and both pool tables. It should truncate any one file and confirm the set stops being valid. It should force a write failure partway through, both before and after replacement has begun, and confirm the old set survives or the header is blanked. It should also plant an unknown item id in the pool and confirm that slot is reset while valid ones remain.